In dialogs built from templates, every change to a push button or line edit, such as hover, press, focus or typed text, forces the parent dialog's background to repaint as well. On busy dialogs this costs time and can flicker. A change should repaint only the control itself.

The RealisedTemplate constructor creates a widget for each control in the dialog template and records every control whose id is not IDC_STATIC in m_byId. Nothing else is done to the widgets once they are created. Because buttons and edits are not opaque, Qt probably has to repaint whatever lies behind them, including the dialog's background, each time they update. I mean to add a backdrop object owned by the window. It paints the area beneath chosen widgets itself, so Qt can treat those widgets as covering their own area. I pick the widgets after the loop, from m_byId, so they are already created and positioned. The trade-off is that statics never join, because they are not in m_byId.

FramedButton already fills its whole area, so it needs no backdrop. Since it is probably a QPushButton subclass, I exclude it with a dynamic_cast before the qobject_cast check. The Backdrop class and its PaintBeneath still have to be written, and it must paint exactly what the dialog would paint under each control, including after a move or resize. A test should check that a plain button or edit gets the backdrop and a framed button does not. It should also check that the dialog looks the same with and without it, and that a button state change no longer repaints the dialog.